The startup reset of the view lives only inside Initialize: margins, page size, drawing scope, device size, the info and marker flags, the GPV calculation flags and the calendar texts. Tests cannot call it because it reads and switches real widgets, so their setup repeats part of it by hand. That copy already leaves out the device size and the calendars. The list of display toggles and their flags is also kept twice, in different orders. I want one reset that startup and tests both use, with the widget switching kept as a step that can be skipped.

Initialize now does everything itself. It sets offsetx and offsety to 45 and 75 and sets their defaults to the same values. It sets mdev_width and mdev_height to 6144 and 4344, reads pix_width and pix_height from view_area, and builds view_scope from them. Then it walks a local kToggleFlags table, turning each toggle off with notification and reading its status back into the flag. It sets the four bpZ radios off and konBp on, and copies the group value into bp_switch_flag. After that it clears calc_gpv_flag, turns eDate_vtog off, zeroes info_switch_flag, sets ma_invisible and clears four 28-entry calendar arrays. The test helper standardViewState copies only some of these assignments. The view-code file keeps its own ToggleFlag table with codes in numeric order, and the 75 appears again as a title-band constant.

I plan to move the plain state into a ResetViewState(width, height, …) in the view state code. The widget work goes in as two optional callbacks, which Initialize fills with switchDisplayWidgetsOff and switchDateToggleOff. Tests pass only the size. I need two callbacks, not one, because of ordering. In the current sequence the eDate toggle is switched after calc_gpv_flag is cleared and before info_switch_flag is zeroed. Its procedure probably writes info_switch_flag, so the zeroing has to stay after it. The reset has to call the date callback at exactly that point, and the display callback where the toggle loop used to run.

The toggle table becomes a single shared table with codes, declared in the header next to the view-code entry point. Its order matters because each setStatus(0, 1) notifies and runs that toggle's procedure. The shared table must therefore follow the Initialize order, which starts with font2_vtog, not the numeric order the view-code file used. The code lookup in that file does not depend on order. This file must still see the shared declaration once its local struct is gone, which needs a check. The title-band value should come from one shared constant too.

A test should reset with 1448 by 1024 and no callbacks. It should check that both offsets and their defaults come out as 45 and 75, that view_scope is {0, 1024, 0, 1448}, and that the device size is 6144 by 4344. It should also check that info_switch_flag is 0, ma_invisible is true, every calc_gpv_flag is false, and all calendar strings are empty. A second test should pass recording callbacks and pin their order against the info_switch_flag zeroing. standardViewState then drops its hand-written copies.